The code still uses old names that no longer say what the objects are. The holder of open books is called a "document controller". Per-security windows are "brand" windows. The account and category trees are called "models". We want these renamed to the domain terms the rest of the codebase now uses. Tests should read in the same vocabulary as the product, so nobody has to translate between two sets of words.

These delegate tests reach the set of open books through delegate->documentController(). They call saveDocumentAs, closeDocument and closeAll on it. One test also checks the title of w->brandWindow() after a Save As. The other pieces being renamed in the same pass are Brand→Security, accountModel→accountTrees, actualModel→categoryTrees, dataModel→store, transferFieldController→transferFieldDialog and actualAt→entryAt. With those renamed, the delegate's accessor and the window's brand accessor are the last places here using the old words. I'm renaming the accessor to openBooks() and brandWindow to securityWindow. Keeping the old names as aliases would leave two vocabularies side by side, so I'm doing a straight rename instead.

Nothing about behaviour changes. The save-as test still checks that saving clears the modified marker. The extension test still checks that the file exists, that the title contains the completeBaseName, and how many times the user is asked. The quit test still answers both alerts with Other before closing everything. So the tests only need to compile against the new names and keep passing unchanged. The delegate class and the window class probably need the matching renames. Other callers across the project, including the first-hour and book-command tests, move in the same pass. I still need to search the project for leftover documentController and brandWindow uses.